Several sources, this CD copy test file among them, are not laid out the way the project's formatter now lays them out. Some are wrapped at a narrower width than the rest of the code uses, and there are a few other spacing differences. Running the formatter over them produces noise that has nothing to do with behaviour, and that noise clutters later reviews. I want these files to match the formatter's output exactly, with no change to what any test checks or what any code does, so future diffs show only real edits.

The tests in this file are laid out for a narrower line width than the formatter now uses. In TimeRangesOfATrack, the braced Case list is broken mid-list and continued under the opening brace, and the vector of bad start/length pairs is broken right after its opening brace. The Mp3 test stacks its three Case values one per line. In JitterErrorsAreLogged, the Tonlyra::Spardon::CR_NoteReadEvent call with PARANOIA_CB_FIXUP_EDGE is split across two lines, although at the wider limit it fits on one.

This is a layout-only pass, so I rewrap the code the way the formatter does. For a range-based for over a long braced list, it breaks after the colon and puts the whole initializer on the next line, indented past the "for (". Where the list still does not fit, it packs as many Case values as fit onto each line. I could hand-wrap each list so the cases line up one per line. I won't, because that only lasts until the next formatter run, and matching its output is the whole goal. Every value has to come through unchanged: trackMs, the expected sector bounds 0/798, 75/225 and 375/375, the bad pairs such as {-1, 1000} and {0, -5}, the output formats with their channel counts and rates, and the event offsets of chunks times 10 times 1176.

Other files need the same treatment at the same time, or the tree stays mixed. In the header, the stray double blank line goes away, the TOutputFormat enum gets its opening brace on its own line, the trailing comments on TTrack are realigned, and the RipTrackRange declaration fits on one line. In the LAME coder tests, the long ExpectRecord offset/value lists end up one pair per line, and that loop over Case values is rewrapped like the ones here. I still need to check whether any other source in the project drifts from the formatter.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests compile and check exactly the same expectations as before. The formatter in check mode should then report nothing for these files. If some list or literal came out changed by accident, the affected test would probably fail rather than pass silently, but I will still compare the values by eye.